Opening a recording's G-sensor chart writes three warning lines that dump every X, Y and Z sample. This drowns out real warnings and clutters the user's console. The chart should log at most a short, filterable debug note instead, in line with the rest of the app's logging.

Right now KoGsensorWidget::setModel walks the samples, tracks the largest absolute value on each axis in m_maxX, m_maxY and m_maxZ, and then calls qWarning three times. Each call prints the whole xs, ys or zs list next to its maximum, under the label "gps". This is leftover debugging. It is at warning level, it ignores categories, and it grows with the length of the recording. I don't want to just delete it, because a single summary is still useful when a chart looks wrong.

So I'll switch to the category macros from app/KoLogging.h and drop the QDebug include. The summary goes to lcUi at debug level, since this is a widget. It gives the sample count n and the three maxima on one line, and it never prints the lists. Debug level keeps it quiet unless someone turns the category on. Nothing in the drawing or scaling logic changes. A test could check that setModel gives the same maxima as before and emits no warning-level messages.